Property texts do not survive a save and load when a name, a text value or a text option holds characters that the text form uses itself. A semicolon cuts a property set in two, an '=' or '|' or brace moves where fields end, and the loader refuses any text with a quote inside, even a quote the writer put there. Whatever the writer produces should read back to the same property, alone and inside a set. Ordinary texts should keep the established form, so that existing readers and stored texts are unaffected.

Today `CProperty::Save` writes the name as `Id="…"` and a text value as `Value="…"` without looking at what is inside. Each option becomes `{value,"name",flag}`, with a text value always in quotes. On the way back, `Unquoted` strips the quotes and then calls `FailLoad` if any quote is left. So a name such as `a"b` is refused. A `;` splits the property set. An `=` or an unbalanced brace shifts the field boundaries. A `|` inside an option breaks the option list. The established form has no escape at all, so the only honest answers are to refuse the text or to find another place to carry it.

I cannot add an escape syntax inside the existing keys, because readers of the established form would take the escapes literally and read the wrong text. What those readers do is skip keys they do not know. That gives me the plan: write `Id`, `Value` and `Options` exactly as before wherever that reads back to the same thing. Only when it would not, write `Id*`, `Value*` or `Options*` with the awkward characters percent-encoded as two hex digits. The set to encode is control characters, space, `%`, quote, comma, `;`, `=`, `|`, braces and the field mark. Decoding accepts either case of hex and fails the load on a short or bad `%` sequence.

To decide whether the plain form will do, I would rather check the field than guess from a list of bad characters. One check looks at the whole `key="text"` field. It must contain no `;` and no U+00A4, its quotes and braces must balance, it must have no top-level comma, and it must hold exactly one `=`, the key's own. For options I go further and act out what the reader does. I build the entry, reject it if it holds a `|`, strip the outer braces, run it through `CProperty::split`, and strip the quotes. The entry counts only if it gives back three fields and the value and name compare equal to the originals. A split that throws on the braces also means the entry does not fit. The whole option list travels under one key, so if any single option cannot be written plainly, the whole list goes under `Options*`. In the encoded list every value and name is quoted, so an empty text still makes a field.

Text option values now go unquoted when that reads back the same, and quoted only when commas, braces or the empty text need the quotes. That matches how the established form writes them.

On the reading side, quotes inside a text are now kept, and only the one at each end is removed, so `"a""b"` reads as `a""b` instead of being refused. `ReadOptions` gains a flag that says whether to decode, and it unquotes every field the same way. `Value*` is decoded and then converted with `ReadAs` under the property's type, and the load fails if that conversion does not work. `Id*` is decoded as it stands. The option-list writing moves into its own private `SaveOptions`, which needs a declaration in the class header. The comment above the format grows to state these rules. I also use it to record the writer's existing choices: the library's locale for numbers, the fewest of 15 to 17 digits for R4 and R8, an empty value where no text can express it, and all 32 bits of Flags.

The tests should pin down four things. Ordinary properties still produce the established form, including unquoted plain options. Odd names, values and option lists produce the starred keys and round-trip. A set whose value holds a `;` reads back whole. A seeded fuzz run over an alphabet of the structural characters should check that the saved text loads, compares equal to the original, and saves again to identical text. The old malformed-input cases about inner quotes no longer fail, so they have to come out of the list of errors.